In a host start mode that starts takes on the host's bars, a take of several bars goes wrong when the host changes time signature partway through it. Its length is counted in beats of the signature it started with, so a 2-bar take whose second bar arrives in 3/4 after a 4/4 bar runs one beat past the host's bar line. From then on the takes stop landing on the host's bar lines. A take started on the host's bars should stay that many host bars long, ending on a bar line of the new signature, and its saved name should still give its bar count.

Right now processPiece works out beatsPerTake as jmax(1, takeBars) * currentTimeSigNum before it finds the block's grid crossing. closeBoundariesBeforeLoopWrap repeats the same product. currentTimeSigNum is the numerator latched when the take starts, so the beat count is fixed for the whole take. That holds while the host keeps one time signature. When the host switches to 3/4 on the middle bar line of a 2-bar take begun in 4/4, the take still counts 8 beats. The host's second bar has only 3, so the take ends a beat late. That puts the take's end off the host's grid and shifts where the next takes begin.

Just plugging transport.numerator into the product each block would be wrong. It would re-measure the bars that have already passed in the old signature, giving 6 beats instead of 7 in my example. I need a correction on top of the latched length instead: a running beat offset, added in a small beatsInTake() helper that both places call. To keep it up to date I also have to track the host numerator from the previous block. Then, on the first block where it differs, I convert whatever remains of the take from the bar line at the block's start. From the crossing's beatsStart and the beat counter I get the beat the take ends on. takeBeatCounter does not yet include the beat at the block's first sample, hence the minus one. I round beatsStart down to a bar line of the new numerator. If the beats still to come are positive and make a whole number of old bars, they become the same number of new bars, and the difference goes into the offset. Otherwise the change does not fall on one of the take's bar lines, and I leave the length alone rather than guess.

The order inside processPiece has to change. The adjustment must run after findHostModeCrossing and before beatsPerTake is read, so I compute the beat counts after the crossing. Manual mode has no host signature, so it skips this step. Only a take latched in bar start mode follows host bars this way. Beat start counts beats, not bars, so it stays as it is. A previous numerator of zero means the first block of a run, and nothing happened there to follow.

Edge cases. A bar line reached by floating-point arithmetic can come out a hair below the integer. That would floor to the bar before and make beatsToCome one new bar too long, so I add a tiny tolerance before flooring. I keep it small enough, 1e-9 beats, that it cannot reach a real beat. std::exchange swaps in the new host numerator whether or not the take is running, so the comparison is always against the block just before.

The offset belongs to a single take, so every place that starts a take or changes its length resets it. That means endTakeAt, restartTakeAt, and loopBarsTakenOver, which copies the loop's counter and bars. resetRunState also clears the remembered host numerator so a new run starts fresh. takeBars does not change, so the name of a saved take still carries the bars the user asked for.

The test should extend the run-changes table so setUpRun takes a bar count. It should run 2-bar takes at 240 bpm in bar start mode, with the host moving from 4/4 to 3/4 on the middle bar line of a take. It should then check that every saved take begins on the host's bar lines and is named as two bars. The existing manual and block-size cases should keep passing unchanged.